Results of file operations read backwards today. The result type is an optional error, so a successful write or load converts to false. Checks come out as ASSERT_FALSE(WriteFileAtomically(...)), and reading the failure needs error->message(). That is easy to misread and easy to invert by mistake, in the tests and in callers. Callers should instead ask a result whether it succeeded with ok(), and get the failure explicitly through error(). All current uses should move to that form, including atomic writes, configuration save and load, and the CLI tests.

Right now IoResult behaves like an optional IoError. Every I/O entry point returns an empty value on success and an IoError on failure. That covers WriteFileAtomically, the open, write and commit steps of AtomicFileWriter, SaveConfiguration, LoadConfiguration and CIniFIle::WriteFile. Callers test truthiness, so "true" means something went wrong. That is why the atomic-file tests say ASSERT_FALSE for a write that is expected to work. The socket case does ASSERT_TRUE(error) and then error->message(). FileReader::Read is separate: it hands back a raw std::error_code, which WriteFile and LoadConfiguration wrap into an IoError themselves.

The cause is simply the inverted truthiness of an optional-of-error. I want the result to answer ok() for success and to give up its IoError only through error(). Then a check reads the way it is meant, and a failure message is reached deliberately. The tempting shortcut is to give the type a bool conversion that means success. I reject that because every existing ASSERT_FALSE(result) and if (auto e = ...) would keep compiling with its meaning silently flipped. I would rather have no contextual bool at all, so each old use stops compiling and gets rewritten. I still want returning std::nullopt to mean success, so that return sites such as the one at the end of the new readSection read naturally.

While I am here, FileReader::Read should return the same IoResult, carrying the path, instead of a bare error_code. Callers then pass the failure straight up. CIniFIle::WriteFile still has to treat a missing file as one without keys yet. So it checks read.error().code against no_such_file_or_directory and only propagates other failures. A failed Set on the document keeps producing invalid_argument for the path. I give that its own small helper, because the new section writer needs it too.

The configuration code currently builds an IniDocument by hand and reads through FileReader directly. I move both through CIniFIle. A readSection fills an IniValues with one optional per requested key, in order, and fails with the reader's error. A replaceWithSection writes a document holding only the given entries, refusing invalid names. LoadConfiguration then maps values by index. A missing key becomes an empty string. The last slot, the check key, is parsed with ParseWholeNumber and only applied when valid. GetFile can reuse readSection with a one-key span and still return an empty string on any failure. Saving still replaces the whole file atomically, so the old-file-whole guarantee stays.

Edge cases to keep in mind: a FIFO or a symlink to an open pipe must still be written into rather than replaced. A socket must be refused with exactly "<path>: is a socket, not a file" and left in place. Permissions, owner, group and special bits of a replaced file must survive, and long names must still get a temporary name that fits. On the load side, a missing file, a directory and a FIFO must all fail with error().file equal to the path and leave the set untouched. An unrelated binary file loads fine and empties the texts.

The atomic-file tests move from ASSERT_FALSE or EXPECT_FALSE on success to ok(), and the socket case asserts !ok() and compares error().message(). The configuration tests and the CLI test that seeds a configuration file change the same way. The unreadable-file test checks error().file, and the failed-save test checks that the message names the file. The tests should pin down both that success reports ok() and that the error carried on failure is the one the callers used to read.